The test source for the terminal entry dialog is not laid out the way the project's formatter lays it out. The `required` array initializer, the rows in `namingRules_data`, and the `QCOMPARE` around `CTerminalEntryDialog::CheckNames` are wrapped by hand. So the formatter would rewrite this file, and real edits to it get mixed up with whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test checks: the same rows, the same values, the same expected messages.

This is a layout-only change, so my first concern is to change nothing but whitespace and line breaks. `templateHoldsItsControls` builds a static `required` array from `kStartEditId`, `kFinishEditId`, 1 and 2. It is wrapped after the first element, while the formatter's style breaks before the `=` and keeps the braced list on one line. `namingRules` wraps the `CheckNames` call inside `QCOMPARE` by aligning to the open parenthesis. The formatter instead breaks right after `QCOMPARE(` and again after `CheckNames(`, then puts `fixture`, `element`, the side character and both names on a single line, with `message` last.

The bulk of the work is in `namingRules_data`. Each row streams a schematic string, an element index, a side string, a start name, a finish name and an expected message id into `QTest::newRow` with `<<`. Today the rows are packed onto as few lines as fit, with hand-chosen breaks before the message id. The formatter treats two string literals in a row joined by `<<` as a place to break. So the start-name and finish-name literals each go on their own line, aligned under the first `<<`. The message id stays on the same line as the finish name. Rows that were short enough for one line, such as "new names" and "equal names", now take three lines. That is verbose, but it is what the tool produces. The same shape already appears in neighbouring test files, for example the "two cores at the foot of their lines" row in another data table, so it matches the rest of the suite.

I considered wrapping the data table in `clang-format off` and `clang-format on` markers to keep the compact one-row-per-line table, which reads better as a grid. I decided against it. The other tables in the tests already follow the formatter, and one exempt block would be an exception that every later editor has to remember. Taking the formatter's output keeps the file idempotent under the tool, and that is the whole point of the exercise.

The edge cases are all about not changing the data by accident. The row names must keep their exact text, because QTest reports failures by them. The `sixUses + ";L:A,B7"` concatenation in "a name used seven times" has to stay one operand. The empty string in "a name missing" must survive as `""`. The index values 0, 1, 2 and 3 and the side letters "L" and "R" must stay where they are. "edit leaves a later winding without its own" is too long for the head-of-row layout. It keeps `newRow` alone on its line, with the streamed values indented below, and the literals are still split one per line. The message constants are unchanged: `IDS_TERMINAL_NONE_OWN`, `IDS_TERMINAL_OTHER_SIDE`, `IDS_TERMINAL_RESERVED`, `IDS_TERMINAL_NAME_MISSING`, `IDS_TERMINAL_NAMES_EQUAL`, `IDS_TERMINAL_TOO_MANY_USES` and `IDS_TERMINAL_LEAVES_NONE_OWN`.

Nothing else depends on this layout. The production code for `CTerminalEntryDialog`, including `CheckNames` and `Template`, stays as it is. The other files being touched in the same batch are separate behavioural work on the schematic pane and the edit dialog, and are not affected by how this test file is wrapped.

No new test is needed, because the behaviour is unchanged. To check the work, I will make sure every existing row in `namingRules` and the template check still runs and gives the same results as before. I will also run the formatter over the file once more and confirm it produces no further changes, so the layout stays stable.